When a titled embedded panel scrolls horizontally, its title bar only covers the visible panel width. Once the content is wider than the panel and the user scrolls sideways, the title stops partway and leaves a gap. The title should span the full content width, and never be narrower than the panel itself.

Right now LEmbeddedWindowTitled::LayoutControls always moves the title bar control to the width it is given. It then calls fTitleBar.UpdateSize and hands the remaining area under the title to LayoutPanelControls. That works for panels that do not scroll. For a panel that ScrollsHorizontally, though, the title probably sits inside the scrolling content, so a bar as wide as the viewport ends where the viewport ends. The fix is to compute a title width only for sideways-scrolling panels. I read the size from GetContentSize and take the maximum of the layout width and the content width. The max keeps the title from shrinking when the content is narrower than the panel. The panel-controls area stays at the passed width, so subclasses are not affected.

The test needs a panel built with horizontal scrolling enabled. I will use the constructor's last flag, assuming that is what it means, and check that a content view exists. After SetContentSize(900, 200) and a layout at 300 wide, the title width should be 900. After SetContentSize(100, 200) it should fall back to 300. That second case covers the shrink path.